Views can react to touches but have no way to react to device motion such as a shake. We want views to receive the start, end and cancellation of a motion. When a view does not handle it, the motion should travel up the view hierarchy so an ancestor can respond.

The view class already declares virtual touch handlers (touchesMoved, touchesEnded, touchesCancelled), but it has nothing for motion. A shake has nowhere to go. I want three matching virtual hooks for when a motion begins, ends and is cancelled. Each takes only the Event, because the event carries the motion subtype and a motion has no touch list.

By default each hook forwards to m_superview, guarded by a null check so the root view simply drops the event. This gives responder-chain behaviour, and a subclass overrides a hook only where it cares. The other option is a base that does nothing, but then every container would have to forward the event by hand. The touch handlers are only declared in this class, so I can't read their behaviour from here, and I keep the motion forwarding inline.

Something still has to deliver motion events to the first view, probably the window or event dispatcher, and that needs a look. A test should check that a subclass with no override passes motionBegan, motionEnded and motionCancelled up to the parent, and that calling them on a parentless view does nothing and doesn't crash.